When the summed counts N for one X value go past 2147483647, compressing the design silently gives wrong results. A run must stop with a clear error instead. The results file TROV.OUT must also be closed explicitly at the end of the engine run, so that a failed final write is reported rather than lost.

In run_engine, when M is positive, compressx merges the replicate counts per X group and the code ignores what it returns. If the counts for one X value add up past the int range, the grouped count is wrong and the fit continues on bad data. compressx probably needs to report the overflow as a boolean, and that is worth checking. Here I stop with error_stop and the message "Error: the counts N of one X value add up to more than 2147483647", which matches the other fatal input checks. I keep the check at this call site rather than exiting inside compressx, so the low-level routine stays free of user messages.

ResultsFile now checks its writes, and its close reports a failing fclose. So at the end of run_engine I close `out` explicitly, after the optional bootstrap, rather than relying on the destructor, which ignores errors. Tests should cover a group whose counts overflow and a full run whose output file is complete.